The benchmark harness starts the timekeeper in a fresh, throwaway home folder. Nothing in that home says the timekeeper and its drone have paired, so a benchmark run starts from an unpaired state that no real user would be in after setup. Benchmarks should instead start with the timekeeper and the bench drone already paired, as a completed pairing leaves them, so they measure normal operation.

Right now the BenchTimekeeper constructor builds the environment for the child process. It sets a per-process discovery port from the application pid, points HOME at the temporary home, sets XDG_CONFIG_HOME to that home's ".config", and seeds a Documents folder with a protocol. It never writes any pairing state, so both sides come up knowing no peers. Rather than drive a pairing exchange inside every benchmark, which would add cost to the timed path, I want to write the state that a finished pairing leaves. The config folders are "tavoren" for the timekeeper and "tavoren-drone" for the drone under that ".config". Creating a DeviceIdentity on each folder probably generates and stores its identity if none exists yet; that still needs a look. I then record each side's fingerprint in the other side's PairedDevices file, dronesFile on the timekeeper side and timekeepersFile on the drone side, using fixed display names. This reuses the project's own types, so the files keep the real format.

The config path moves into a local so it can be reused. Whatever launches the drone has to use this same XDG_CONFIG_HOME, or it will not find its identity. I also need to check that PairedDevices::add writes to disk straight away and creates missing folders, because the objects are temporaries. The header comment should say the drone is paired ahead. A test should check that each fingerprint shows up in the other side's file, and that the timekeeper treats the drone as known without any pairing prompt.